The layout tests for the ticket printer code have grown repetitive. The 58 mm example file is covered by two tests that each copy the file and build nearly the same order. The outdated-custom-report test checks the warning twice, once by constant and once by its full Italian text. The printer-value test is a long run of near-identical set-and-check steps. I want the same behaviour pinned with less duplication: one 58 mm test covering both the kitchen ticket and the pre-bill, no duplicate message check, and the printer-value cases laid out as a table.

These layout tests sit beside other printing suites that are being tightened the same way, with setup folded together and near-duplicate tests merged. Here there are three spots. In the outdated-custom-report test, after comparing ui.messages() to a list holding frmStampeDocumenti::MsgCustomVecchio, it compares messages()[0] to the literal Italian sentence. That second check only restates the constant, and it breaks on a wording change, which should not count as a behaviour change. I drop it and keep the comparison against the constant.

The 58 mm example has two tests. One copies StampeCustom.example-58mm.xml, checks that loading produces no messages, sets up Cucina as type 2, and prints a one-portion carbonara with "Senza cipolla". It then checks that every line is at most 32 characters and that the variation appears indented as "      + Senza cipolla". The other copies the file again, sets up Cassa as type 7, and builds order 12 with 3 covers at 6, three carbonara, and a line total of 31.5. It prints the pre-bill for "12,13" and checks the "** TAVOLO 12,13 **" header, the 32-character limit, and a line that trims to "(12,50 € per persona)". The order setup and file copy are repeated, so I merge them into one test named for what it now claims: the example is a complete custom file whose ticket and pre-bill fit the paper.

In the merged test I configure both printers and reuse the pre-bill order, adding the variation to its three-portion pasta. I call stampaComanda and then stampaPreConto, both with "12,13". I read the first Cucina ticket as the kitchen ticket and the first Cassa ticket as the pre-bill. That assumes stampaComanda sends nothing to the type-7 printer, so Cassa's first ticket really is the pre-bill. That is probably how the pre-bill zone works, but I need to confirm it in stampaComanda. I use value(0) rather than asserting a count, so a missing ticket becomes an empty string and the contains checks fail with the ticket text printed. The width check runs over the kitchen ticket and pre-bill joined together, so one loop covers both. The per-person flag only matters for the pre-bill, so its failure message prints that one.

The printer-value test becomes a table of type, stored value, expected result, name, and page. The registry key is built as "zona_ristorante_" plus nomeTipoStampante(tipo), so the cucina and bar keys now come from that function rather than being typed out. I only write the value for cases expected to be found. The unnamed types 0 and 8 read "zona_ristorante_", which is normally absent, so they should return false.

The table checks name and page on every row, which is a little stricter than before. After "Cucina|11" the name is now checked too. For type 0 it now checks that the name comes back empty and the page is 9, where before that was only checked after type 8. The rows use shared name and page variables, so this also catches stale values carried over from the previous row.

The explicit checks that nomeTipoStampante(7) is "preconto" and nomeTipoStampante(8) is empty go away with this layout. The cucina and bar mapping is still exercised through the keys, but the preconto and type-8 mapping needs to be covered elsewhere. I should check whether another suite covers it before dropping those checks.